The historical intraday popup, opened over a day chart, can show prices adjusted differently from the day chart beneath it. This happens when the ex-rights table already holds an event dated after the chart's newest day bar. The chart does not yet count that event in its backward adjustment, but the popup's minutes may. The popup's minute prices should match the adjusted day bars they are read against, so both views agree for the same day.

Today `OnDataNotify` calls `BuildOneMinuteBarsOfYear(year, m_nAdjustMode, bars)` on the shared minute series. That call has no say over which events the backward walk counts, so the cutoff is probably decided from the minute data alone. The day chart's adjustment only counts events up to its own newest bar. An event after that bar is not in the day bars yet, so it must not reach the minutes either. I am giving `BuildOneMinuteBarsOfYear` a limit, the newest date whose events count, and passing it through to `AdjustForExRights`, which now takes the limit and the event list explicitly.

To find the limit, I look up the listed 1-day series of the same security through `FindListed` in the pool, so that looking does not create a series. Its newest bar's `m_nTime` is the cutoff, since the popup is opened over that chart. If there is no security, no listed day series, or the day series is empty, I fall back to the newest held minute, whose `m_nTime` divided by 10000 gives the day. If that is empty too, the limit is 0, which means the newest bar's default.

I take the day series' read view and the minute series' view one after the other, never nested, so no lock of one is held while the other's is taken. The bars are still built aside, so a 1-minute chart sharing the series keeps its own bars and adjustment. A test should place an event after the newest day bar and check that the popup's minutes stay unadjusted for it while matching the day chart. It should also check that an event on or before that day still applies.